The test for the link's write ordering carries its own copy of a loop that pushes every byte through a socket. The shared link test streams have an identical loop inside their socket write callback. The two copies can drift apart. The test and the stream helpers should rely on one implementation of that loop.

The ordering test defines a file-local sendAll in its anonymous namespace. It calls ::send with MSG_NOSIGNAL until all bytes are out, retries on EINTR, and returns false on any other failure or on a zero return. The linktest socketWrite callback repeats the same loop inline and returns oErrConnection where the test helper returns false. I want one copy. I'll move sendAll into the linktest namespace and declare it in LinkTestStreams.h with a one-line contract. That header will need <cstddef> for size_t. I'll rewrite socketWrite to map the bool onto oErrNone or oErrConnection.

The alternative is to keep the test's copy and have only the streams file share. That still leaves two loops, so I'm rejecting it. In the test I'll include the header, delete the local definition, and add a using declaration so the existing call sites compile unchanged. The behaviour is the same: partial sends, EINTR, and an n of zero are treated exactly as before. A zero-length send still returns true without calling send. The existing link tests should still pass, and they are the check that socketWrite's error mapping is intact.